Today the response file is checked for size by name and read by name, each time opening it again, apart from the handle the display step already holds. If the file is swapped or changed between these steps, the size check, the recorded identity and the read can all refer to different files. Every check and read should use the one file that was opened.

Right now holdsProjectResponses and responseFileMessage take a file name and call fileSizeIs and fileHolds, and readResponseMatrix opens the file by name again. In runDisplayStep, a ReadableFile is opened and its identity is recorded for readOfOneRun, but the validation looks up a path rather than that handle. The fix is to pass the open ReadableFile into these functions and compare file.size() with responseFileSize. An exactly equal size passes. A file that is not open, or is smaller, gets the "too short" message. Anything larger gets the "not this project's response file" message. responseFileMessage still takes fileName, because the message text names the file. fileHolds and fileSizeIs then have no users and can go.

readResponseMatrix needs a readFileBytes overload that works on an open file. Callers in the benchmarks and test helpers build a ReadableFile from the path. runDisplayStep should get back the name and the open file together, so the separate open-and-check step goes away. Tests should cover a file that is not open, one that is too short, one of exact size and one that is too long. They should also check that a read from an open file returns nothing when the file is not open.